When the SMTP server's host accepts no TCP handshake, for example because its listener's accept queue is full and it drops SYNs, the connectivity check should give up after the connect timeout set in the SMTP options. It should not wait for the operating system's much longer default. The failure should name the host and port and report "Connection timed out", so an operator sees quickly which endpoint is unreachable.

The check has to fail within roughly the configured connect timeout, with a detail string in the same form the refused-connection case already uses: "SMTP connection failed for host:port: " and then the OS error text. I still need to check how the connect path uses the timeout today. It probably needs a non-blocking connect that waits on the socket for the given duration and turns an expiry into ETIMEDOUT, so the message comes out as "Connection timed out (os error 110)". To make a connect hang reliably without any outside host, the test binds a loopback listener, calls listen with a backlog of 0, and fills the queue with one connected socket. Later SYNs are then dropped. The test sets the timeout to 200 ms, asserts the exact detail text, and asserts that the call returns in under two seconds, which keeps it from passing by reaching the kernel default. Both sockets are closed before the assertions on the result, so a failed result assertion does not leak them.

While I am on transport errors, the TLS read treats only SSL_R_UNEXPECTED_EOF_WHILE_READING as a peer that closed without close_notify. Some OpenSSL setups report that case as SSL_ERROR_SYSCALL with an empty error queue instead. I clear errno before SSL_read_ex, and when the error queue is empty and errno is still 0, I treat the result as end of file. A real socket error still sets errno, so it stays an error.